The main window's "Settings" button does nothing in the windowed program today. Pressing it should open the Settings window as a modal dialog over the main window. The button should be disabled while that window is open. Closing it with OK should pass the result on to the engine and refresh the main window's heading and GPU display. Closing it either way should reapply the appearance. Tray icon toggles and appearance edits made inside the window should take effect straight away. Tests need a way to swap out the file, colour and font choosers and the message boxes.

The front end already wires the main window's History and Sensor Test signals to its own open functions, but nothing listens for a Settings request. The Settings window needs live links back to the program. The tray has to show or hide an icon slot and redraw. The main window has to reapply its appearance. The window also needs the main window's rectangle, the shell's composition border information and the user's home folder, which I take from QDir::homePath. None of these is available to it unless the front end builds them and hands them over.

I make it a modal exec() on the stack rather than using the openOrRaise pattern the other windows use. Settings is an edit-then-commit dialog, and the engine needs a single OK or Cancel outcome from it. I still keep a settingsWindow_ pointer while exec runs, so tests can reach the open window and so a second request returns early. I also refuse to open when the engine is not monitoring, and I am guessing the settings state is meaningless then. On OK I call engine_.settingsClosedWithOk with unitChanged(), then window_->settingsClosed(ok), which refreshes the heading and GPU display after OK and reapplies appearance either way. Before exec I call settingsOpened() so the button is disabled. The pointer is cleared before the result is handled, so nothing sees a dangling window afterwards.

The message, file, colour and font slots start empty, and an optional prepare callback can fill them. Tests can then inject fake choosers without real dialogs. The main window needs the new signal and the two hooks. The engine needs apicIdText() for the window to show, and a screenshot renderer should cover the window. Tests should check several things: a repeat request is ignored while the window is open, nothing opens when the engine is not monitoring, OK reaches the engine and refreshes the heading, and the button is re-enabled after either close.